Tests can't exercise the text-input prompts: when code under test asks the user for a line of text, a real dialog appears and the test either stalls or has to poke at it by hand. Tests also have no simple way to check a card's keyboard flow, meaning where focus goes as a user presses Enter or Tab through its controls. Both need to be easy to check in tests.

This test-support header already replaces the message boxes through the Messages recorder, replaces the shell opener through Shell, and lets a test act on the next modal dialog with onNextModal. Input queries have nothing like that. I want a Queries class built the same way as Messages: its constructor installs it, its destructor removes it, and in between it records each query's caption, prompt and pre-filled text. If `typed` is set, it types that over the field, then presses OK, or Cancel when `ok` is false. I make `typed` a std::optional so that leaving it unset accepts the pre-filled text, which is different from typing an empty string over it. The hook inside platform/messages.h that this relies on still needs checking.

For keyboard flow I add enterChain and tabChain. Each returns the names of the controls that take focus, starting from `first`, so a test can compare that against the expected order in one QStringList. enterChain includes the first control and counts it among its `steps`. tabChain only counts named controls that take focus by Tab. Both need bodies in the matching source file.